Reading a keyed data list is slower than it should be. Each item's data sits just before the UID that names it, but the reader reaches the UID first and the data second. The read-ahead window always starts at the requested offset, so the backward read misses it and causes another seek and read almost every time. Backward reads over short distances should come from the window already loaded, with the same results as now.

Today `bytesAt` checks whether the requested range lies inside `m_window`. If it does not, it clears the window and seeks to `at`. It then reads `max(size, kWindowSize)` bytes, capped at `m_tableOffset - at`, into a freshly returned QByteArray. Because the window always begins exactly at `at`, any later read a little below that offset misses. That is the normal pattern here: the UID is read, then the data just before it. So nearly every item causes a fresh seek and read, and each read allocates a new buffer.

I'll start the window up to a fixed look-behind of 16 KiB before `at`, never going lower than offset 8. The length grows by the look-behind distance so the requested range still fits, and it stays capped at `m_tableOffset`. The look-behind formula assumes `at` is at least 8. Probably an earlier check guarantees that, but it needs a look, because unsigned wrap-around would break the start offset. I'll also resize `m_window` and read into its data, so the allocation is reused instead of replaced. On a failed seek or a short read, I clear the window so a later call retries rather than slicing stale bytes. A test should cover several things: a read of a UID followed by its preceding data returns the right bytes; reads near offset 8 and near `m_tableOffset` stay in bounds; and a read after a short-read failure still returns correct data.